The test league generator cannot make the large leagues the benchmark needs. MakePlayers refuses any count above 65,536, because a player's identity is two bytes. WriteLeague also needs every player in memory before it writes a byte. We want a league of about a million players written to disk without holding them all at once. Past the first 65,536, identities should repeat in the same order with fresh names and ratings. Small leagues made from a seed must come out exactly as they do today, because existing tests depend on those players.

Today MakePlayers builds the whole vector in one loop. It throws std::invalid_argument when count exceeds 65,536. It seeds a local Draws, which owns a SplitMix64, and takes the identity offset from the first draw. Player i then gets the identity (i * 40503 + offset) truncated to 16 bits. PlayerFileBytes builds the header record and every encoded record into one buffer, and WriteLeague writes that buffer next to the .lge file. Two things block a million-player league: the count limit, and holding all players plus their bytes in memory.

I'll pull the per-player body out of the loop into a stateful generator, PlayerMaker. It owns the SplitMix64, the offset, a running 32-bit index and the bench flag. Its Next() returns one player. The identity formula stays as it is, and casting to uint16 makes it wrap, so player 65,536 repeats player 0's identity. That is the intended repetition, not a bug. The 16-bit cast is what matters, so index_ overflowing at 2^32 does no harm. MakePlayers becomes a thin loop over a maker and drops the throw. The header comment must now say identities are unique only for the first 65,536.

To keep old seeds producing the same players, the draw order must not change. Draws used to own its SplitMix64. Now each Next() makes a fresh Draws, and if it copied the source, every player would restart the stream. So Draws must hold a reference to the maker's SplitMix64. The offset is drawn in the constructor's initializer list, so member order matters: source_ is declared before offset_. After that, each Next() consumes draws in the same sequence as one pass of the old loop. MakePlayers(40, 7), which the run tests' demo league uses, should therefore give identical players.

For streaming I'll add an overload: WriteLeague(dir, base, league, maker, count). It writes the header and the league's own players first, then count more players from the maker, then the trailing bytes. Players are made and encoded in blocks of 65,536 into a reused buffer, so memory stays at about one block. I could have made PlayerFileBytes lazy or had callers append to the file themselves. But splitting out HeaderRecord and AppendRecords lets both paths share the same encoding, and the existing WriteLeague keeps its output exactly. The .lge writer and the UTF-8 path lambda become file-local helpers, WriteLeagueFile and Named, so the two overloads don't duplicate them. A stream-state check, Check, is shared too. In the streaming path it runs once, after close: a failed write leaves the stream bad, so checking at the end is enough. The loop writes the pending bytes before it tests made == count, so count = 0 still writes the header and the league's own players.

One small point in PlayerFileBytes: I now start from the header vector and reserve afterwards. The header's size equals the record length, so the reserve figure is unchanged. The header declares PlayerMaker, so it must include the SplitMix64 header.

Tests should pin down three things. MakePlayers must match the player values of the current generator for a fixed seed, checked by comparing against a stored or known expectation. The streaming WriteLeague must produce byte-for-byte the same .pyr as PlayerFileBytes of a league holding the same players, at a count that crosses a block boundary. Identities at index 65,536 and after must repeat those from 0 in order. The CLI and run tests that build demo leagues probably need only a look to confirm they still pass unchanged.